Relabelling a token rewrites the token list after it has already written the new label into the token's own configuration. If the list holds entries the device does not serve, the rewrite can lose them. Those entries might be a hand-edited entry missing its serial or label line, a duplicate, or a line it cannot parse. The relabel can also fail partway and leave the token record and the list disagreeing. SWD_SetTokenLabel should refuse the change up front, before anything is written, whenever rewriting the list would lose something. Listing tokens should keep returning the same structure to callers.

Today SWD_SetTokenLabel checks the session and the new label, then calls update_session_token to write the label into the token's TKN_USER_CFG. Only after that does it open a TokenListEdit, read the list, patch TknLabel for the matching TknId and commit. The list is now read into a richer TokenList that keeps the problems the parser found: entries not served, duplicates, too many tokens, unknown lines. A rewrite from the served entries alone would silently drop those. With the list opened last, discovering that the list is damaged comes too late, because the token record has already changed.

So I move the list edit to the front. I begin the edit and take the writer lock. A failed read returns its code. Then I call require_whole(), which gives a non-zero code when the list holds something a rewrite would lose, and I return that code before update_session_token runs. The later loop then works on list_edit.list().tokens, because list() now yields the TokenList wrapper rather than the raw ZEB_DEVICE_TKN_USER_LIST. Holding the lock across the token update also serializes relabels with creators and deleters. The creation path uses a similar ordering but also settles any pending change first through open_list_change. Relabel probably does not need that, though I will look at whether a leftover change should block it.

SWD_ListTokens needs a small follow-up. read_token_list now takes a TokenList, so it reads into one and copies out .tokens. The file also includes swd_files.h instead of swd_internal.h, where the list types moved. A test should build a list with an incomplete entry and check that SetTokenLabel returns an error and that the token's stored label is unchanged. A second test should check that relabelling on a clean list still updates both the record and the list.